The pile solver spends much of each iteration redoing work whose result has not changed. Every pass rebuilds each beam-column element's 4×4 stiffness matrix from EI, length and axial load P, once for the residual and again for the tangent matrix. This happens even when EI is fixed and nothing about those matrices moves between iterations. Spring evaluation at each node also does more curve work than it needs. I want the solve to be cheaper for long piles and many load cases. The computed responses must stay exactly as they are today.

Today `AddBeamColumnStiffness` and `AddBeamColumnForces` each loop over the elements and call `BeamColumnElement(beam.EI[e], beam.x[e + 1] - beam.x[e], beam.P)` inside the loop. `Solve` calls the forces routine every iteration to form r = K u − F, and the stiffness routine again when it has to assemble K. So every element matrix is built up to twice per iteration. Yet EI only changes when `secantEI` is on. Without it, the matrices depend only on geometry and P, which are fixed for the whole solve.

I plan to split building from using. One function builds the vector of element matrices for a `BeamColumn`, guarding against a beam with fewer than two nodes so the size is never negative. Two functions take that vector: one adds it into the `BandMatrix` upper band, the other into the force vector, using the same index arithmetic as now. The old entry points become thin wrappers, so other callers keep working unchanged. I also expose the single-element builder under a public name. `Matrix4` becomes an alias of the shared `ElementMatrix` type, which has to be declared in the header as the same 4×4 array. `Solve` then builds `ke` once before the loop and rebuilds it only after the secant EI update. Caching per element is simpler than detecting which EI values changed. The arithmetic per entry is identical, so results should match bit for bit.

The spring side follows the same idea. `p`, `tangent` and `secant` were each evaluated per piece, and for the power curves the tangent is itself derived from p. A combined `evaluate` returns both from one `CurveBeyondStart` call, with the sign of y applied to p. The secant is then only summed when the tangent total is not positive, which is the only case where it is used.

Tests should pin that assembling from the cached matrices gives the same K and residual as the wrappers. For secantEI runs, the matrices must be refreshed after EI moves; a stale `ke` there would silently converge to the wrong answer. `evaluate` should agree with `p` and `tangent` for negative y, inside `yInitial`, and for a curve with zero `y50` or `pu`. Whole-pile responses should match the previous outputs exactly.